The engine registry, which should only describe which engines exist and how to build them, also holds Redis-only parsing: it turns a source's "redisMode" setting into a topology. Because of this, the Redis manager has to depend on the registry, and the registry pulls in headers it has no other use for, including the database service. The dependencies between these pieces point the wrong way. The Redis topology parsing should live with the rest of the Redis option handling, and the registry should depend only on what it actually uses. Behaviour must not change.

Today the registry source defines redisTopologyFromParams. It trims leading and trailing whitespace from params.redisMode using std::isspace, lower-cases the result with AsciiLower, and returns kRedisTopologyCluster or kRedisTopologySentinel when the text matches. Anything else gives kRedisTopologyStandalone. The registry source includes <cctype> and the text helpers only for this function. The declaration sits in the registry header under "What the constructors of some engines receive", so the Redis manager source includes engine_registry.h just to reach it. That is an engine implementation depending on the table that lists engines. The registry source also includes database_service.h, which a registry should not need.

I will move the function, unchanged, into the Redis manager source next to redisOptionsFromParams, outside the anonymous namespace so it keeps external linkage. I will move its declaration and comment into the Redis header beside redisOptionsFromParams. The manager then drops its include of engine_registry.h. It already includes the text helpers for AsciiLower, but I need to confirm that <cctype> and RedisTopology are available there without the registry header. In the registry I will drop <cctype>, the text header and database_service.h. Whatever the registry used through database_service.h, probably the twin-UUID helpers behind ReadOnlySession, now gets included directly from twin_uuid.h, and I need to check that it compiles. While here I will fix the misaligned indentation of the scylladb entry. Any other caller or test that reached redisTopologyFromParams through the registry header still needs a look and an include change.

Since the function body does not change, the edge cases stay the same: surrounding whitespace is ignored, case does not matter, and an empty or unknown mode means standalone. A test should pin " Cluster " to cluster, "SENTINEL" to sentinel, and both "" and "foo" to standalone, using only the Redis header. That also proves the declaration now lives there.